In the main window, the commands for opening and closing a table or query, the four recent-table buttons, Button8 and Button9, the format-grid buttons, test-data generation and the record count only report that they are not built yet. Pressing Enter in the table name box does the same. I want them to work, so a user can open a table or SQL query, browse it and inspect its field formats from the main window.

At present connectHandlers sends ButtonOpen, ButtonSEdit, ButtonClose, Button8, Button9, the ButtonMemo buttons and the SpeedButtonKensu, GetSimpleInf, SpeedButton1, DBCopy and DMake tool buttons to showNotBuiltYet. ComboBox_TablesKeyPress clears CheckBoxQuery and then calls that same stub. Nothing opens Table_Paradox or QueryTmp. I am declaring the real handlers on TFormMain, with names that follow the form's existing handler names, and putting them in new source files. Two private helpers, connectBrowseHandlers and connectFormatGridHandlers, will do the wiring so that connectHandlers stays short. The key press will call ButtonOpenClick with the combo box as sender.

The open path needs a few more helpers: openQuery and openTable, capDisplayWidths, updateMruButtons and memoButtonCaptions. A query that cannot be opened updatable is reopened read-only. I am recording that in a readOnlyFallback_ flag, which is reset at every open, so the automatic format-grid fill is skipped in that case. ComboGrid1KeyDown takes the key by reference, most likely so the handler can change or swallow it. Tests should cover several things: a table open fills the grid and MRU captions and reports "Browse"; wide columns are capped at 15; the width cell applies on double-click and on Enter, and letters give width 1; the format grid refuses to run when no dataset is open.